Each wheel window repeats the same code: the tool strip's button handling, naming the aspect panel's group controls, and the sequence that registers, frames, loads and shows a new window. The bi-wheels also each keep their own registration function. Adding the directed-chart bi-wheel this way means a fourth copy of all of it. I want that shared behaviour to live once, common to every wheel, so a wheel supplies only what really differs. Directed charts should open as a wheel from the chart dispatch, like natal, second-moment and arc-moved charts.

Today WheelBase declares ToolButtonClicked as pure virtual. BuildToolStrip's click lambda catches ToolButton::Asp itself and calls ShowAspectPanel. Everything else goes to the subclass. CirChart's override is a six-way switch: save runs the hub command, picture and print go to its menu handlers, exit goes to mnuChartClose_Click, help goes to mnuHelpTopics_Click. CirChar3 and probably CirChar2 repeat the same shape. Each wheel also declares its own chkDrawPlan/optOrbPlan/… members. CirChart fills them by index from aspectGroups[0] and [1], and CirChar3 declares four groups. Each Show function copies the same register, SetUpFrame, try Form_Load, delete-on-failure, Show sequence.

Much of this is shared, and binding by position is fragile. An index only means "planets to planets" if every panel orders its groups the same way, and the bi-wheels add transit groups that have no fixed slot. So I move the fifteen named pointers into WheelBase and bind them in BuildAspectPanel by the group frame's design name, using a small table of frame names and member pointers: "frToPlanetes", "frToCusp", "frTranCusNatPl", "frTranNat", "frTranPl". If a panel has no frame of that name, the pointers stay null, which the header comment says plainly. Matching by name rather than by order means the natal panel's two groups and a bi-wheel's four all land in the right members without any per-class wiring.

For the tool strip, I make ToolButtonClicked a non-virtual dispatcher in the base. Asp now goes through it like every other button, so the lambda's special case goes away. Picture saving and printing go to the base's SaveImage and PrintChart. Only three points vary, and each gets a hook. SaveChartRecord is an empty virtual, since not every wheel has a record to write. ShowToolHelp is pure, because each wheel has its own help topic. CloseWheel is virtual and by default unloads the window through platform::Forms::Unload. CirChart keeps its hub command and help topic as overrides.

CirChart's old switch sent picture, print and exit through mnuSavePic_Click, mnuChartPrint_Click and mnuChartClose_Click. I still need to check that those do nothing beyond what SaveImage, PrintChart and a plain unload do. If any of them does more, that wheel must override CloseWheel, or the base hooks need adjusting.

Opening becomes one free function, OpenWheel, which takes the wheel, its menu bar and a load callback, plus a template that builds a W and calls its Form_Load. The failure path stays as it was: if load throws, the window from WindowOf is deleted and the exception goes on to the caller. ShowCirChart and ShowCirChar3 become one-liners, and ShowCirChar3 can be inline in its header. RegisterWheelWindows then registers Second, ArcMoved and the new Directed kind directly against ShowCirChar2, ShowCirChar3 and ShowCirChar4, replacing the separate registration functions. The CirChar3 header loses its member declarations and its per-group procedure declarations. Its ArcMovedWheel declaration also goes, so callers of that and of RegisterSecondMomentWheel/RegisterArcMovedWheel need a look.

Tests should check the following. On a natal wheel, chkDrawPlan and chkDrawCusp are bound and the three transit groups stay null. On an arc-moved wheel, chkTranNat and chkTranPl are bound as well, each to the control inside the frame of that name. Clicking Asp shows the panel, and Exit unloads the window. A Form_Load that throws leaves no registered window behind and still propagates. Dispatching a Directed chart opens a wheel.